The two manual tests in the HandbuchTest fixture each carry an identical copy of the same setup. Each test builds a main form, replaces its file opener with one that records every requested path and reports success, and then looks up the "show manual" action by name. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared piece of fixture setup that both tests use, with the tests keeping exactly the same behaviour and assertions.

Today both EveryLanguageOpensItsOwnManualWithEveryHelpPage and TheManualBesideTheProgramServesAProgramFolderWithoutOne declare a local vector `geoeffnet`. Each sets `form.dateiOeffnen` to a lambda that pushes the path and returns true. Each then fetches `aHilfeHandbuchAnzeigen` with `findChild<QAction*>`. Beyond these shared steps, the tests differ in what they check before them and afterwards about the recorded paths. The same kind of consolidation is going on elsewhere: a shared hex formatter, and a single curve-saving routine in the curve window logic.

I'll move the vector into the fixture as a member next to `seam`. I'll add a protected helper that takes a `THauptForm&`, installs the recording opener and returns the action. The lambda captures `this` rather than a local by reference, so it writes into the fixture member. That is fine because the fixture outlives the form in every test. Each test gets a fresh fixture, so the vector starts empty just as the local one did.

I considered having the helper also build the form, but `THauptForm` is created on the stack in each test. Returning it would mean moving or heap-allocating a QObject, so passing it in is simpler. The helper returns the raw pointer and each test keeps its own `ASSERT_NE(aktion, nullptr)`. That is because an ASSERT inside a non-void helper would not compile cleanly. Any later code in the tests that reads `geoeffnet` now reads the member under the same name, so the loops over `Sprachen()` need no edits. Nothing new needs pinning. The existing assertions on which manual is opened per language are the check that behaviour is unchanged.